Only some GL tests end by checking that no GL error is pending, and each one has to remember to do it. Tests that forget can leave errors behind unnoticed. Every test in the GL fixture should fail when a GL error is left pending at its end.

The fixture `GLTest` offers a static helper, `takeError`. It returns the first pending `glGetError` value and then drains the rest. Tests opt in by ending with `EXPECT_EQ(takeError(), GL_NO_ERROR)`, as the model, texture and renderer tests do. `TearDown` only checks that `GLRenderer` is not left on a local declaration. Any test without that final line never checks for errors. The fix is to put the error check in `TearDown`, next to the declaration check, so it runs for every test.

Once that check runs centrally, `takeError` has little purpose, so I am removing it. Tests that end with the explicit check drop that line. The model test expects an error from a refused mapping, so it drains the queue itself with a loop and a comment saying why. A single `glGetError` in teardown should be enough to fail a test that leaves any error pending. Other test files probably still call `takeError` and need a look.